The navigation controller tests repeat the same setup across several small cases that belong together: training a known number and then checking that spelling variants of that number are separate commands, or marking a trained system command and then training Accept again from the record button. Each case pays for its own fixture and training. I want these folded into fewer, longer scenarios that keep every assertion that matters. The suite should stay as thorough but cost less, and each remaining test name should say everything it checks.

Several tests in this file build the same state from scratch. AKnownNumberGetsAnotherSampleUnderItsOldName trains digit 2 as a phone command. NumbersThatDifferByABlankOrADashAreDifferentCommands then trains digit 2 again in a fresh fixture, only to compare lookups against m_store.commandAtIndex(0). ASystemCommandIsCheckedAfterItsFirstKeptSample and TheSystemCommandsRecordButtonTrainsAcceptFurtherUnderItsOldName both open the system commands screen and train control words separately. Every fixture start plus training round trip is probably the expensive part. I am folding the number tests into one, folding the system command tests into one, and making the new names cover both halves.

In the merged number test I reuse the `known` command that trainDigit returns instead of indexing the store. That is sturdier, because `known` is exactly the command the first half trained and gave another sample to. The lookup checks carry over unchanged. commandForPerson("x", "+49 170 002") must return `known`, so matching goes by number and not by name. The dashed spelling and the spelling without blanks must not match it. After that the existing flow, which trains `withoutBlanks` as its own command, stays as it is.

The merged system command test is the subtle one. I train Accept first, rename it "Okay" and remember its newest sample, and only then open the screen. So the starting accessories are no longer three disclosure indicators. Row 0 now shows a checkmark for Accept. A small `marks` lambda that takes the accessory for the Repeat row keeps the three expected states readable: Repeat untrained, Repeat trained, Repeat deleted again. Cancel is never trained in this version, so row 2 stays a disclosure indicator throughout. The final system command count therefore becomes 2, for Accept and Repeat, not the old 3. The record bar button must still pick Accept, keep the name "Okay" and replace sample1. I call it on the `screen` reference I already hold, instead of navigating there again.

Order matters in that test. Deleting Repeat through the store and calling viewWillAppear has to come after the Accept retraining. If it came earlier, the count would be off, and the check that the record button picks Accept would run in a state I didn't intend. At the end only the Repeat mark should drop, which `marks(Accessory::DisclosureIndicator)` expresses with Accept still checked.

I am also dropping TheMenuOpensTheContactListAndTheSystemCommands. The pick and systemCommands helpers probably drive the same menu rows, so most of what it checks is exercised indirectly. I still need a look at whether its specific assertions have a home elsewhere. Those are the back button title, the empty right bar button on the picker, and the picker surviving popToRootViewControllerAnimated. If they don't, I should keep them in a surviving test rather than lose them. The other test files get the same treatment in this round. The root view dial test absorbs the dialogue-blocks-taps case, and the commands view delete test absorbs delete-all. Their helpers should stay consistent, for example a generic addCommand in place of one that names Anna.

The merged tests should pin down the following. A known number gains a sample under its old name. Number matching ignores the name but is sensitive to blanks and dashes. A system command row is checked exactly when that command is trained, and the mark clears on reappearance after an outside deletion. The record button retrains Accept under its custom name without adding a system command.